Every turn that is answered only with a card (a crew plan, a set of choices) creates an assistant session. When the user never answers the card, that session stays in the database for good, so unanswered cards pile up. Sessions that only ever got cards should be removed once they have gone unused for a while. How long should be a setting, with a sensible default. Sessions that have a run or a project must always be kept.

Today `start_turn` asks the store for a session (new or existing) at `service->now()` and then may answer with a card, and nothing ever deletes a session. I'll give `Store` a `prune_card_sessions(now, before)` method that deletes sessions with `updated_at < before`, a null `project_seq`, and no row in `assistant_runs`. The NOT EXISTS subquery looks up runs by `session_id`, so I'll add a schema step 4 that indexes `assistant_runs(session_id)`. Running a DELETE on every turn is wasteful, so I'll throttle it in memory. A mutex-guarded `next_prune_` lets the first call through and then skips until `now` reaches a time one hour later. This compares ISO strings, which works only because both are built the same way by `isoformat("seconds")`.

In `start_turn` I'll capture `now` once, reuse it for `session()`, and compute `before` as `now` minus `card_session_days(ctx)` days. The just-created session has `updated_at == now`, so it survives. `card_session_days` parses the setting strictly: the whole string must be used and the value must be from 1 to 3650. Anything else logs a warning and falls back to 30. The test should seed old and recent card sessions, plus old sessions that have a project or a run, set the days to 9, and check which sessions remain. It should also cover the setting's edge values.